IsNetworkError treats a refused connection or an unknown host as a network failure, the same as an exchange that broke partway. Callers need it to report only breakage once an exchange is under way: a time-out, or a connection reset or closed mid-exchange.

Today TransportError::IsNetwork returns true for kResolve, kConnect, kTimeout, kSend and kReceive. Its comment calls all of these "worth another attempt". So a refused connection counts the same as a reset in the middle of an exchange, and so does a host that does not resolve. I want the predicate to mean "the exchange broke on the network once under way". That means keeping kTimeout, kSend and kReceive and dropping kResolve and kConnect. The kinds themselves stay as they are, so a caller that cares about connect or resolve failures can still check `kind` directly. I also rewrite both comments. The one on IsNetwork should state the new meaning and say outright that a refused connection or an unknown host is excluded. The one on IsNetworkError should point to IsNetwork, so the two do not drift apart.

Other users of IsNetworkError probably relied on connect failures counting, retry logic especially, and those call sites still need a look. The existing refused-connection test has to flip. It should still find kConnect as the kind, but IsNetworkError must now be false, and the test name should say that a refused connection is not a broken exchange.